In the color definition source, `TznGLColorDef::SetRGB` is spread over three lines, while its neighbouring setters are one-liners. The body is short enough for a single line. Collapse it to match the surrounding style, so the file reads consistently and future diffs stay small.

`SetRGB` assigns `FRGBA` a brace list of `Clamp01(r)`, `Clamp01(g)`, `Clamp01(b)` and an alpha of 1, and it uses a multi-line body. The setters around it, `SetRedByte`, `SetGreenByte`, `SetBlueByte` and `SetRGBBytes`, each sit on one line. The joined line is probably still within the project's formatter column limit, which is likely why it was wrapped under an older setting and can be joined now. I'm not touching the behaviour: the same clamping, the same alpha of 1, the same order of channels.

I could rerun the formatter over the whole file instead. But that might reflow other functions I haven't reviewed, so I'm limiting this to the one definition. Since it's purely a layout change, no new test is needed. The existing color tests, if there are any, should still pass, and a build confirms the joined line compiles the same.